WIF files that the program writes today follow its own narrow dialect of WIF 1.1, and the reader rejects much of what other weaving programs produce. Users who exchange drafts with other software want an option to write WIF that those programs accept, and a more lenient reading path. Both should be settings that are saved between sessions, so that round-tripping with other tools works without manual fixing.

Today saveWIF11 builds the whole file in memory in one pass. It writes the [WIF] header keys, Version 1.1, the fixed date, Developers, Source Program and Source Version, and then the CONTENTS and data sections in the program's own form. That form suits its own reader but not necessarily other programs. I want a second writer for compatibility, and I am placing it in a separate source file rather than threading conditionals through this one. saveWIF11 checks host().options.WifWriteCompat first and hands off to SaveWifCompat when it is set. The header is the same for both writers, so I am pulling it out into WriteWifHeader(WifKeyWriter&), declared in the wif_writer header. That way the two writers cannot drift apart on the identifying keys, and this file now includes that header.

Beyond this file, Options needs WifReadCompat and WifWriteCompat with defaults. The settings store reads and writes both after the existing options, and the fuzzer's WIFW mode sets both flags so that the compat writer gets exercised too. A test should check that with the flag off the output stays the same as before, header text included. With the flag on, the save should go through SaveWifCompat and produce the same header keys.